When cells move, a formula the parser refuses is left as it was. Examples are a formula with an unterminated table reference, an error value other than #REF!, or a reference into another workbook. This applies to cell formulas and to data validation rules alike, so such formulas quietly go stale and point at the wrong cells after a move. Every formula should follow a move as far as its spelling shows where its references are, the same way parseable formulas already do.

Today `plan_formulas` wraps `rewrite_refs_for_move` in a try/catch. A `Failure` from the rewrite makes the loop `continue`, so an unparseable formula keeps its text. `moved_validation_formulas` has the same pattern: it swallows the failure and falls back to the text shifted by `shift_formula_text`, and its comment says such a formula keeps its text. The root cause is that the rewriters themselves throw when the parser refuses the text. Catching in each caller hides that, but the references still do not move.

The fix belongs in the rewrite layer. The rewriters now fall back to references read from the spelling when the parser fails. The new `body_refs` catches the `Failure` and uses `spelt_formula_refs`. So `rewrite_refs_for_move` no longer throws for such text, and these call sites can call it directly. Keeping the catches would be dead code, and it would mask a real failure if one ever came up, so I drop them. I also update the validation comment so it no longer claims that unparseable rules keep their text. Only the one-corner-inside case keeps its text now.

Edge cases: an `Ambiguous` result still fails for a cell formula, so a range with exactly one corner inside the moved area still stops a move. For a validation rule the same case still quietly keeps the counted text. I need to confirm that no remaining path in `rewrite_refs_for_move` still throws on bad input; otherwise a move would now abort on a formula it used to skip. Tests should pin down that a move rewrites a formula like "=A1^2+SUM(A:A)+Data!B2%". They should also cover an unparseable formula in a cell and one in a validation rule, both of which should now follow the move.